Choosing an engine from the Level menu has two problems. A program that cannot run is accepted without complaint. Switching to a different engine keeps the score panels of the previous opponent. Undo also does nothing while an engine is thinking, though it works while the built-in master thinks.

The wanted behaviour is as follows. A file that cannot run is refused at once with an error, and the current setting stays. A new engine starts its score count from zero. Undo takes back the user's stone while an engine thinks, and nothing the engine sends afterwards is played.

Today mnuLevelEngine_Click takes whatever path the file dialog returns. It stores the path in EnginePath, sets Engine to 1 and Master to 0, and does not check that the file can run. A bad choice therefore only shows up later, as an engine fault during play.

I want to ask the engine opponent up front, through a CannotRun check, and show its message in an Error box before touching any setting. That way the old choice survives untouched.

The scores belong to the opponent who earned them. I'll treat the choice as a new opponent when Engine isn't already 1 or when the path differs. In that case, if the mode plays against the computer or is PcVsPc, I'll reset the scores and refresh the player panels, the same way a new mode does. Choosing the same engine again must not reset anything.

In mnuToolsUndo_Click the computer-to-move branch returns unless master_.Thinking() is true, so Undo is blocked during engine thinking. I'll accept engine_.Thinking() as well. EngineOpponent::Move then needs a thinking counter that it holds for the whole call. The wanted predicate from PositionStillOn already fails once MoveTop changes, so the engine's turn is called off and nothing it sends is played. Ending the engine and starting it afresh for the next move probably depends on ready_ being cleared after a non-move answer; that still needs checking.

A test should pin down the following. After Undo during TURN, the stone is gone and the board stays empty where the engine would have answered. It is the user's turn, UndoCount is 1, and the engine is no longer running. The next click restarts the engine and plays its answer.